The words that describe a path that is not a regular file ("a directory", "a FIFO", "a character device" and so on) are written out separately for the module loader, the whole-file reader and the output-destination check. The copies can drift apart. I want one shared description so every refusal message names file kinds in the same words.

Today `ReadWholeFile` has a local lambda, `kind`, that turns a `mode_t` into words and is used after both the `stat` and the `fstat` checks. `LoadedModule::Open` has its own `FileKind` in an anonymous namespace. `SpecialKind` spells out four of the same strings inline. The texts match today, but nothing keeps them that way. I will put one inline function in a small header and have all three callers include it. A header-only inline function fits because the callers live in different files and each file-local copy is exactly what causes the problem. I will also give the helper an "a regular file" case so it is complete on its own. One current caller can reach that case: the second check in `ReadWholeFile` also calls it when `fstat` fails, and `st` then still holds the mode from the earlier `stat`, which was a regular file.

`SpecialKind` must still return nullptr for directories and regular files. So I will keep its explicit test for character devices, block devices, FIFOs and sockets rather than returning the helper's result for every mode. The order of the checks changes, but the kinds are mutually exclusive, so the results stay the same. The lambda returned `std::string` and the helper returns `const char*`, which `why` takes without trouble. Tests should pin the exact message text for a directory and a FIFO in both the reader and the module loader. They should also check that `SpecialKind` still gives nullptr for a directory.